The fully depleted SOI MOSFET (level 55) has no noise sources today, so a `.noise` analysis on a deck using it reports no noise from these devices. We want the device to contribute its noise in the same way as ngspice-39 on the same decks. That means thermal noise from the drain and source series resistances, thermal noise from the channel, and flicker noise that follows the model's NOIMOD choice: KF/AF for some settings and the oxide trap model for others. A flicker exponent other than 1 (EF) should be flagged, since it cannot be honoured.

The device today loads, stamps its conductances and predicts its drain current, but it has no noise hook, so its instances add nothing to a noise analysis. I will add a static `noise` function beside the load code. It reads the model, the Constants and the stored operating point (`h.point`) and hands four sources to `NoiseSources::add`. The first two are `rd` and `rs`, thermal noise of `c.gdrain * h.m` and `c.gsource * h.m` between the external and internal drain and source nodes. The third is the channel thermal source `id`. The fourth is the flicker source `1overf` across drain and source, using the shared helpers from the newly included noise header. The floating body carries no junction current, so it gets no shot noise. I will note that in the comment so nobody goes looking for a missing source.

The channel thermal noise depends on NOIMOD. For 2 and 4 it uses the charge form: ueff times |qinv·m| over leff squared. The Evaluation has no inversion charge yet. So I add a `qinv` field and set it in `evaluate` from cox, weff, leff and the real part of fgche1, where fgche1 is already computed for the drain current. For NOIMOD 1 and 3 the channel noise comes from the transconductances as 2/3·|gm+gds|.

Flicker also depends on NOIMOD. For 2 and 3 it uses the shared `bsim::olderflicker` with a `TrapNoise` whose NOIA, NOIB and NOIC fall back to the usual N and P defaults when not given. When vds is negative I swap vgs to the device's own source and pass |vds|. For 1 and 4 it is KF·|Id|^AF/(leff²·cox), with the current clamped at 1e-38 so pow never sees zero.

The noise code takes the flicker spectrum as 1/f, so an EF other than 1 cannot be honoured. Rather than refuse the card, I will warn once per model at setup, guarded by `m.warned`. That field probably needs a look to confirm it exists on the model and is not already used for another warning. The test should run a noise deck against ngspice-39's output and input noise at flicker, mid-band and thermal frequencies. One run covers an N device with NOIMOD 1, and a second, by editing the output and source, covers a P device with NOIMOD 3. Both need a tight relative tolerance, and the header comment should now mention noise.